Create movie and the command-line movie export can only write AVI, MP4, WebM or a BMP picture series. Users want looping GIF and WebP animations from the same export. An unrecognised output name should be refused with a clear message rather than written.

The movie sink interface today has one pass. IsMovie says whether ESC can cancel, AddFrame takes each scaled frame once by index, and Finish keeps or abandons the result. That suits streaming encoders, which write each frame as it arrives. A GIF with one palette for the whole animation is different: it has to see every frame before it can write any. The export therefore has to be able to run over the frames more than once.

I am adding a pass count, Passes, and a hook, BeginPass, that the export calls before each run of frames. Both get defaults of one pass and true, so the existing AVI, MP4, WebM and BMP sinks need no changes. I prefer this to having the GIF sink buffer every frame in memory, since a long recording would make that buffer large. A false from BeginPass should stop the export the same way a false from AddFrame does.

I am also stating that AddFrame runs on the export's worker thread, one frame at a time and in order. A multi-pass sink relies on frame indices repeating in the same order on every pass, so the driver loop still needs to be checked to make sure it holds to that.

Elsewhere, the GIF and WebP containers and their compressors need to be added, along with the file filters, the CLI help text, and a refusal for unknown kinds. Tests should check that the options dialog offers only the single compressor for each format, that quality is enabled for WebP only, that the other options are disabled, and that a name like a.mov is refused without creating a file.